Several table-driven locate tests carry rows that add nothing a neighbouring row does not already exercise. There is also a section banner that only repeats the descriptive comment right below it. The tables should be trimmed so that each row pins a distinct behaviour. That keeps the tables quick to read and makes a failing row point at one specific rule rather than at a near-duplicate.

In NormalisationTable, the rows for a path ending in ソ exist to show that its 0x5C trail byte is neither a separator nor half a separator pair. Both "C:\ソ" and "C:\ソ\" expect "C:\ソ" with N::Ok. The trailing-separator row is the stricter of the two. It has to strip the real separator and then leave the trail byte alone, so I keep it and drop the bare one. The "C:\表\data" row still covers the trail byte in the middle of a path.

In VersionGateTable, I drop the plain "above" (6 against gate(3, 5), kAlreadyApplied) and "below" (2, kVersionTooOld) rows. "atoi: no digits" probably already reaches kVersionTooOld from below the range, since it reads as zero under a lower bound of 1. The "readable, not writable" row also expects kVersionTooOld. Before deleting "above", I still need to check that kAlreadyApplied has a row somewhere in the table or in a sibling test. If it doesn't, the upper-bound refusal would lose its only pin, and I would keep that row instead.

The "---- The update action's first step" banner sits directly above a comment that already opens with the same subject, so it goes. The same trimming applies in other files: the image variant table loses redundant rows, and a config case label gets a tighter name. All of these tables should still build and pass with their remaining rows.